The pinfu check decides by hand whether a completed group is a triplet, comparing its first and third tiles. That test may drift from how other detectors recognise triplets. Pinfu should use the project's shared notion of a triplet, so every detector classifies groups the same way.

In TENHO::PINHU, after the checks that rule out a pair of the round wind or the seat wind, I loop over the four groups in ListEND. The hand is refused if any group has item(0) equal to item(2). That inline test means "this group is a triplet", but it is spelled out locally. The rest of the evaluation code probably has its own way of asking the same question, and a second copy can drift. A kan group may also be stored differently from a pon, so the plain first-equals-third test could disagree with the shared one.

I include evaluation/groups.h and replace the comparison with isTriplet(ListEND[k]). The control flow stays the same: any triplet means no pinfu. I still need to check that isTriplet accepts whatever type ListEND[k] has. I should also confirm that it treats four-tile groups the way pinfu needs, which is to reject them. A test should pin down that a hand with a triplet, or with a kan, never scores pinfu. It should also confirm that an all-sequence hand still does.